Planning can ask what a name holds in the folder entered last only for a given source file. There is no plain way to ask whether anything, a symlink included, already occupies a name there. Numbering and collision handling need that answer so they never pick a name a link or stray file already holds.

Today the class answers questions about names in the entered folder only through Look, which compares against a source and reports Free when the folder is missing or stands behind a link. The collision numbering is probably moving out of ArrangeJob into its own FolderNumbering piece, and that piece probably needs a cheaper, source-free test of whether a candidate stem_N.ext is taken by anything at all. I add a const Holds(name) that runs fstatat on the held folder's descriptor with AT_SYMLINK_NOFOLLOW. That way a dangling or hostile link still counts as occupying the name and is never followed. When no folder is entered, folder_ is empty and it returns false.

I use fstatat rather than a path-based stat so the check stays relative to the opened folder fd. That matches how OpenStep already looks at names. The file needs fcntl.h and sys/stat.h. Tests should pin down four cases: Holds is true for a regular file, true for a symlink to nothing, and false for an absent name or when no folder was entered.